Negative pixel coordinates are being mistaken for special coordinate values such as percentages or size-content. The special-value check looks only at the type bit, and that bit is also set in a negative number's two's-complement form. Setting an object's position or size to a negative pixel value therefore goes wrong. Negative pixels must be treated as plain coordinates again, while the existing special values are still recognised.

Right now LV_COORD_IS_SPEC tests only whether the LV_COORD_TYPE_SPEC bit (1 << LV_COORD_TYPE_SHIFT) is set. A negative coordinate carries sign extension in its high bits, so that bit and the one above it are both set, and the macro reports something like -10 as special. I want to look at two type bits instead of one. I'll add LV_COORD_TYPE_MASK covering both bits and treat a value as special only when the masked bits equal the 01 pattern. Special values are built with LV_COORD_SET_SPEC, which ORs in only the lower bit, so LV_SIZE_CONTENT and percentages still match. Testing the sign separately would also work, but that assumes a signed type and is less direct than matching the pattern.

This assumes special values never have the upper type bit set, so LV_PCT and similar encodings probably need a look, since a negative percentage could set it. Tests should check that small and large negative pixel values are not special, that LV_SIZE_CONTENT and the positive and negative percentage extremes still are, and that ordinary positive pixels are not.